A pre-print tool check reports a slot as empty even when its filament sensor detects filament, if the slot's saved state value is 0. That stored value may just never have been written. Filament presence should follow the live sensor reading, so loaded slots are not refused.

In check_tool, has_filament is true only when feeder->r_endstop_state() returns 0 and the saved value for check.slot_name is not an integer 0. hub.get_value_by_key(check.slot_name, klippy::Value(0)) falls back to 0 when nothing is stored. That means a freshly loaded slot whose state nobody has saved yet, or one saved stale, is treated as having no filament even though the sensor says it does. The sensor shows what is physically there now. The stored value is a record that can lag behind it, so I'm making has_filament depend on the endstop state alone, with a short comment explaining why.

The `state` lookup then has no use in this condition. I still need to check whether anything further down in check_tool reads it before deciding to keep or drop it, and whether other code treats the saved value as authoritative. A test should cover a slot with an endstop reading of 0 and no saved state, and expect has_filament to be true. A second case should have a nonzero endstop with a saved nonzero state and expect false.